The tests for the tray application's per-user lock say the same thing at too much length. Two tests each build their own runtime folder to check one lifecycle: one holder at a time, the next claim after release, and a killed holder that blocks nothing. The bad-folder cases are wrapped in ceremony. A separate test rewrites XDG_RUNTIME_DIR to check where the runtime folder comes from. I want this file to read as a short account of the lock held and released by real processes, with the same checks kept and nothing changing the session's environment.

Right now the file has four tests. OneHolderAtATimeAndTheNextAfterIt claims, sees a second claim come back heldElsewhere, drops the first and claims again. AKilledHolderDoesNotBlockTheNextStart forks a child that claims and reports back over a pipe with 'y' or 'n'. The parent then sees heldElsewhere, SIGKILLs the child, reaps it, checks that kavelin.lock is still on disk and claims successfully. FoldersThatCannotHoldAPrivateLockLeaveTheStartUnguarded walks a table of bad folders. TheRuntimeFolderComesFromTheSession sets and unsets XDG_RUNTIME_DIR to check userRuntimeDirectory.

The first two tests cover one story split in half. Both start from an empty runtime folder, and the second half begins where the first ends: once the in-process holder is released, a forked holder takes the lock. I am merging them into OneHolderAtATimeAndAKilledOneBlocksNothing. The claim after first.reset() goes away as its own assertion. After the reset the forked child has to get held, and the test checks that, so the "next holder after release" case is still covered, now by another process. The note that each claim opens the file anew, so a second claim in the same process conflicts as another process's would, moves up to sit above the test. It explains why the in-process heldElsewhere check means anything.

Inside the fork I can make things lighter. The child writes the result of comparing its state with held as a single byte. The parent checks it with EXPECT_TRUE and no longer needs the 'y'/'n' convention. The parent passes nullptr to waitpid because it never looks at the exit status. It only needs the pid back, which shows the child has been reaped before the next claim, and the assertion on the return value stays. The check that the dead holder's file remains is the point of the killed-holder case, so it stays along with its message.

For the folder test I am replacing the local Case struct with an array of pairs and a structured-binding loop, and folding the paired directory setup onto shared lines. The five cases stay as they are: no folder, a missing folder, a plain file, a world-writable folder, and a folder with a symlink planted at kavelin.lock. So do the check that the symlink's target still reads "kept", and the root-only case for a folder owned by another uid. The behaviour is unchanged; only the layout changes.

I am dropping TheRuntimeFolderComesFromTheSession entirely. It changes process-wide environment inside a test binary. Its fallback expectation depends on whether /run/user/<euid> can be entered on the machine running it, so it mostly repeats the implementation's own logic. With it gone the file is only about the lock, and the header comment shrinks to say that. I still need to check whether userRuntimeDirectory is covered anywhere else, or decide that its small logic can stand without a test. After this the file may no longer need some of its includes, such as <fcntl.h>, so that needs a look too.

What the remaining tests must still pin down: a second claim while one is held gives heldElsewhere, whether it comes from this process or another. A SIGKILLed holder leaves its file but not its lock, so the next claim is held. Every folder that cannot hold a private lock gives unavailable without writing through a planted link. The sibling test files are being trimmed the same way, with shared helpers and merged tables, so this file follows the same style.